The simulated SpringBoard's substrate loader opens every library in /Library/MobileSubstrate/DynamicLibraries/ and ignores each tweak's filter plist. A real device loads a library into a process only when its filter names that process, by bundle identifier or executable name. A tweak meant for Preferences, or one with no readable filter, currently lands in SpringBoard. SpringBoard should load only the libraries whose filters name it. A library that is not meant for SpringBoard should be skipped without being logged as a failure.

Today the SpringBoard class keeps kDynamicLibrariesPath and a vector of Library records (a path and a handle). loadDynamicLibraries walks that directory and opens every dylib it finds. The filter plist beside each dylib is never consulted, so the simulation loads more than a device would. Filtering needs plist parsing and matching against two identities, the bundle identifier and the executable name. That is loader behaviour, not SpringBoard behaviour, and other simulated processes will probably want it too. So I'd rather not bolt it onto loadDynamicLibraries. I'm moving loading into a SubstrateLoader member that is built with the process's identity. SpringBoard then exposes kProcessName "SpringBoard" and kBundleIdentifier "com.apple.springboard" in place of the directory path. Both the respring path and loadedLibraries() need to delegate to the loader; I still need to check how unloading on respring is wired.

Edge cases the tests should pin down:
- Names match exactly, so "springboard" in Executables does not match, and neither does another app's bundle.
- A filter that names only the executable is enough to load the library.
- A missing or unreadable filter means the library is not loaded.
- A library skipped because its filter names another process leaves nothing in the log.
- A library whose filter does name SpringBoard but which cannot be opened is still logged as "substrate: cannot load" and skipped.

The test helper also has to install the staged Lunadoze.plist next to the dylib. Without it, the existing tests would stop loading the tweak.